Some source files break the project's agreed formatting style. One example is the conditional index computation in the QR Model 1 codeword correction, which is wrapped and aligned by hand. Bring these files into line with the formatter so that later diffs show only real changes and reviews stay clean.

In bcrCCipherQRModel1::CorrectCodewords, each block is de-interleaved by computing an index for each position i. While i is below perBlock, the index points into the data area at b * perBlock + i. Otherwise it points into the error-correction area at ecStart + b * ecPerBlock + (i - perBlock). The ternary is split across two lines, and the second branch is aligned under the question mark by hand. The formatter instead breaks after the equals sign and puts the whole conditional on one indented continuation line, as it does elsewhere. I make that layout change and nothing else. The expression, the confidence test against 1, and the way word and erased are filled all stay exactly as they are.

The same formatter pass probably rewraps other long lines, struct one-liners and tables in related sources and tests too, without changing meaning. There is no new behaviour to test. The existing correction and structure tests should simply keep passing unchanged, which confirms the reformatting altered nothing.